The search screen and the random-playlist screen are two near-copies of the same thing: fields that send a query, a busy state, and a table of songs with its own data source and delegate. Each keeps its results as a separate list on AppDelegate. This makes AppDelegate bloated, and any fix to one screen has to be repeated by hand in the other. The two should share one song-query screen that owns its songs. The random-list tests should keep passing against the songs that screen holds.

Right now the random-list test reads its songs from app->randomResults, and it pulls in RandomPlaylistTableViewDataSource. I'm folding both song-query screens into one SongQueryScreen type. The composition root builds two of them, searchScreen and randomListScreen, through makeControllers. AppDelegate stores them as std::unique_ptr<SongQueryEntry>, so it no longer sees the concrete screen. The per-screen data sources merge into SongQueryTableViewDataSource. A flag on it says whether the rows show the reorder control, which is on for search. RandomPlaylistTableDelegate takes the SongQueryScreen and reads songs->songs instead of app->randomResults. AppDelegate keeps only the thin entry points, plus ShowServerErrorAlert as a shared alert.

In the test, the results list no longer lives on the app. I'll add a small Songs() helper. It casts *app->randomListScreen to SongQueryScreen& and returns its songs, and it must be called on the main thread, like every other use. I considered reaching the songs through the table's data source instead. The delegate reads them straight from the screen, though, so reading the screen tests the same source of truth the UI uses. The cast assumes the composition root really made a SongQueryScreen for this slot, which the test setup probably ensures. If it didn't, a null screen would crash here rather than fail cleanly.

Each use of randomResults changes: ResultTitles, the per-song genre checks, and picking the first song for the cell-detail check. The include swaps from the old data source header to SongQueryScreen.h. The assertions stay as they are. The titles the table shows must equal the screen's songs, the header count must match, and the first cell's subtitle must be artist, separator, album, with a detail-disclosure accessory.